There are two different "KORA Manager 07 - Attenzione!" error dialogs. The squad editor defines its own private version in its player-list dialog. The rest of the UI uses a shared error dialog. Because of this, the same warning has two implementations that look and behave slightly differently and have to be maintained separately. The squad editor's problem check should use the common error dialog, with the same "OK" and "Ignora" behaviour and the same control ids. Then there is only one dialog to keep correct.

Today CDlgPlayerlistClub::OnOK collects problem ids into m_problems via CheckSquad. It then builds a local CDlgErrorMessage from that std::vector<int>. That class is declared next to CDlgPlayerlistClub and lays out its own list, its own CMyButton "OK" (IDC_OK) and "Ignora" (IDC_IGNORE), and a stored m_bIgnored flag. Its "OK" rejects the dialog, and "Ignora" sets the flag and accepts. A shared CDlgErrorMessage with the same class name already exists and takes a TErrorList. So the two are near-duplicates, and as written they would also clash by name.

I am deleting the squad-specific class and its definition. OnOK will build a TErrorList by adding each id together with LoadString(id), then pass it to the shared dialog through RunSquadDialog. To keep callers and any automation that relies on them working, the shared class needs a few additions. It needs the IDD/IDC_OK/IDC_IGNORE enum (169, 1, 1690). It needs SetControlId on its two buttons. It also needs an Ignored() method. Ignored() can derive from result() == QDialog::Accepted rather than a separate flag, because "Ignora" already accepts and "OK" rejects. One edge case needs care: closing the window also rejects, so it still reads as not ignored, which matches the old behaviour.

Any file that previously got CDlgErrorMessage through the squad dialog header now needs to include "ui/common/DlgErrorMessage.h". That include goes in here and in the other squad-related sources. A test should pin down three things. With problems present, "OK" keeps the editor open. "Ignora" closes it with the problems left in place. The buttons carry ids 1 and 1690.